Validating an import source today only yields a message. It cannot say which item holds a bad value, and it runs a long file without letting the interface breathe. A language suffix read from the settings file can also steer the how-to file lookup outside the program folder. The caller should learn which item's value in the file is out of range or in the wrong format, so that it can point the user at it. Long files should stay responsive. A suffix holding a path separator or ".." should be refused with an error.

Right now ValidateImportSource checks the choices through ImportChoicesProblem and then calls ValidateImportFile with only the path, settings, texts and message. The file check already accepts a pump, and I am adding an optional out-parameter for the failing field to it. I'll thread both through here. The pump defaults to empty and valueField to nullptr, so existing callers keep compiling. checkField has to tell a value fault apart from a field that is simply not found. Only the value fault sets the field, which lets the dialog focus that item and not guess. valueField should be reset at entry in both functions. Then a choices problem or a missing-column failure leaves it empty, and no stale value is left over from an earlier call.

ImportReadMeFile builds "ImportReadMe" + suffix + ".txt" under programDir. The suffix comes from SYSTEM.CFG, so I'll reject '/', '\\', "..", and NUL before joining, and give a message naming the suffix. I prefer this to canonicalising the path and comparing folders, because a plain suffix never needs those characters. Tests should pin down three things: a traversal suffix returns empty with an error, a value-out-of-range line reports its field, and a missing field reports none.